An ID3v2 tag's declared size is not respected when its frames are read. A frame that claims more bytes than the tag holds reads on into the audio after the tag. A tag whose size is 0 still yields a frame. Frames should be read only within the tag's own bytes, so that audio data never ends up in a title or other field.

Today the frame walk is bounded by the file, not by the tag. The old test row shows this: a header with syncsafe size 0 followed by two TIT2 frames still gives the title "T" and 1 in the second column. The same looseness means a TIT2 that claims 0x100 bytes inside a short tag reads on into whatever follows. The "Audio" after the tag would then join "Cut" in the title. This is the same fault the chunk walker has with chunk contents, and the ASF header has with its children: a nested size is trusted past its parent.

I'd rather hold the stream to the tag's end for the whole walk than clamp each frame's size by hand. One bound then covers every nested read, frame headers included. A tag of size 0 leaves no room, so no frame is read and the title stays "song". A frame cut at the tag's end keeps what lies inside: "Cut", with 1 in the second column. The existing "frame past the file end" row should still read "Cut". The version 5 and truncated header rows should still read nothing. The tests should pin the size 0 case and the trailing "Audio" case.